On MySQL, the all-time dashboard's counts of real clients' received and sent messages are slow once the message tables outgrow the buffer pool. Each count reads the whole client index again on every dashboard load. The counts should stay the same and come back faster.

Today get_dashboard counts each message table with "SELECT COUNT(*) FROM … m WHERE " + real_senders. On MySQL that condition is answered by a range over the client index. That index is keyed by (client_no, pkt_id) and grows by client number, so its pages split and are left partly empty. It is about 34 MB at 10^6 messages, against 21 MB for the state index, which grows nearly in order. With a buffer pool smaller than the tables, neither index stays cached between dashboards, so each count pays for the larger index. My plan is to count every message through the state index and subtract the pseudo-clients' few, client_no <= 2, which is a short range of the client index. Doing both as subqueries of one SELECT keeps them on one snapshot.

I'll make this a virtual real_senders_count on Backend. The default keeps today's real_senders statement, and the MySQL backend overrides it, as it already does for newest_messages_from. Queries then calls it for both tables. The subtraction relies on every message having a client, which the required reference gives, and on the pseudo-clients being exactly client_no <= 2; that still needs checking against real_senders. A MySQL-only test should EXPLAIN both counts and expect a covering index scan on the state index plus a range on client_no. It should also check that the counts exclude the pseudo-client messages.